The window open/close effect code carries more than the program uses. Every caller asks for the same effect number, 10, and ignores the success flag that playEffect returns and passes to its callback. Meanwhile the code builds a list of rectangles for each frame and merges them into a mask, although the only effect shows a single centred rectangle. I want the API reduced to that one effect: no effect number, no result, and a callback that takes no argument. Windows should still open and close the same way, and the calling code should get simpler.

Today playEffect takes an effect number and asks effectFrameCount(effect, steps) how many frames it has. A negative count means failure: the window is shown, the callback gets false and playEffect returns false. A count of zero means no animation: the window is shown, and its mask is cleared only when opening. Otherwise an EffectRunner drives a QTimeLine whose duration is max(1, frames - 1) times the delay. On each frame it calls effectRegion, which returns a list of rectangles. applyRegion merges that list into a QRegion and clears the mask only when the region is a single rectangle covering the whole window and the caller passed keepWhole, which is true only on the last frame of an opening.

Every caller passes 10 and discards the bool, so the effect number, the failure branch and the multi-rectangle region do nothing useful. The centred-rectangle effect needs one Rect per frame. I will let the geometry side expose a single-rectangle function of direction, frame, size and steps, and a frame count that depends only on steps. The runner then keeps no m_effect and derives m_frames itself. I will set the timeline length to max(1, steps) times the delay. That assumes the frame count is steps + 1; I need to confirm that against effectFrameCount, because otherwise the last frame may be skipped or the timing may drift.

applyShape takes one Rect. If it equals the window's full rectangle, the mask is cleared. If it is empty, the mask becomes the one pixel at -1,-1, which lies outside the window: an empty QRegion would show the whole window, and a pixel inside would leave a dot of border on screen. Otherwise the mask is that rectangle. I will drop the keepWhole flag. A frame that covers the whole window should always mean no mask, whatever the direction. This probably also affects the first frame of a close, which then clears the mask instead of setting one the size of the window, and that is fine. The update that forces the new shape onto a visible window stays as it is.

The no-frames path changes a little. With no failure case left, a zero frame count means "show without animating", so I will clear the mask for both directions. A window closed before an effect-less reopen must not keep an empty shape, and clearing it on close costs nothing. cancel() now calls the callback with no argument. playEffect returns void and just returns early on a null window.

The callers need updating. CompanionWindow's open and unload calls lose the 10 and take lambdas with no parameter. The X11 frames test calls playEffect with the new argument order and a `[&] { done = true; }` callback. The header declarations for playEffect, EffectFinished, effectFrameCount and the single-rect function have to match, and I still need to check whether anything else uses effectRegion.

For tests, the old centredRectangleHalfOpen case, which merged a region, becomes a data-driven check of the rectangle for given direction, frame, size and 50 steps. It should pin the half-way rectangle, a full rectangle at the end of an open, an empty one at the end of a close, and the frame count. The X11 test should still show that a mask appears while opening and that the callback runs after closing.